The engine is gaining playable channels, mixed on an output thread, and position-based syncs. Tempo streams are not ready for either. A tempo stream's calls are no longer serialised with its source's. Nothing can tell how many output frames remain before a given source position under a tempo change. Tempo streams need to play and fire syncs at the right moment, just as plain file streams do.

Today the header says the tempo stream reads and seeks its source directly and relies on the engine serialising calls on the tempo stream with calls on its source. Once an output thread mixes playable channels, that is probably no longer true. So I make the tempo stream share its source's lock: the constructor calls shareLockWith on m_source. I rewrite the header comment to say the stream shares the lock, and keep the note that the source stays open when the tempo stream is freed.

Syncs that fire at a position need to know how many frames the channel will deliver before reaching it. I override framesUntil. When bypassed, it defers to the source. Otherwise the delivered position m_position advances by 1 + percent/100 per frame, so I divide the remaining distance by that and round up. Subtracting a tiny epsilon keeps float noise from adding a frame, and the result is never less than 1. Tests should cover bypass at 0 %, positive and negative tempos, a target that is already reached or passed (which returns 1), and sources read concurrently from two threads.